Two things on the title screen don't behave as a player expects. The "Iskljuci muziku" switch has no effect on the game that follows: a new game started with START, or a saved one resumed with "Nastavi", plays its music whatever the switch says. The switch should hold for that whole game, and on continuing it should follow what the switch says at that moment. Also, when the player brings in the same unreadable file twice, the second refusal carries the same words and can go unnoticed. Each refusal must reach the player as a fresh notice, told once.

Right now `Session::openGame(int difficulty)` and `Session::continueGame()` take no word about music. They build the game and call `game_->begin()` or `game_->resume(*saved)`, so the title's "Iskljuci muziku" switch never reaches the game. `start(int)` and its `startBoxes` coroutine pass only the difficulty on to `openGame`. I want the choice carried in as a plain bool through `start`, `startBoxes`, `openGame` and `continueGame`, down into `begin` and `resume`.

I am passing it per call rather than keeping a music setting on `Session`, because the switch belongs to the title. The game should take the switch's value at the moment it opens and keep it for the whole game. For "Nastavi" that means the switch as it stands now, not anything stored in the save. The save format stays as it is, and the round-trip tests such as `EveryFieldOfTheRecordGoesThroughASave` should keep passing with only their calls updated. Most tests don't care about music, so they pass `false` everywhere. That touches this file, the hints tests (`fromSave`, the `kStarts` table) and the title-button tests.

The second problem is the notice. `Screen::notice` is a bare string today. When `bringIn` refuses a file, it sets a text beginning "Fajl ne mozhe da se uveze: ", and refusing the same half-cut file again sets the very same text. A front end that spots a new notice by seeing the screen change would probably see nothing the second time. I'll follow the pattern the box already uses (`screen().box.id`): the notice becomes a text plus an id, and the id grows with every notice set, even when the words repeat. Existing checks then read `.notice.text`. That covers the refused-save prefix "Sachuvana igra ne mozhe da se prochita: " and the English notice in `ThePlayerIsToldInHisLanguage`.

The edge cases are in the bring-in test. The first case is the same bad bytes twice in a row, which is the actual bug, followed by a file of a different kind. After each refusal the id must be strictly greater than before. The store's bytes must stay as the other game's, nothing may be set aside, and the saved game must still be offered. I also want proof that each notice is told to the view exactly once, even though the screen changes a lot afterwards. The test then brings in a good game and continues it into the room of the walkthrough's ninth step (`walkthrough()[8].room`). So after the three refusals `view.notices` should hold exactly 3. If the view reacted to any screen change rather than to a new id, that count would drift.

While I'm in `Session` I'm also changing `timeIs` to answer an optional. Under `Clock::EachPress` it returns nothing and doesn't even settle, because the ticks there follow the presses. This way a front end can tell the time the same way whichever clock the game keeps. The saved-games idle test sets `Clock::Real` first and only calls `timeIs` without using its answer, so it shouldn't need more than the `openGame` change. Other callers that read the int probably need a look.

The tests should pin down four things. Every entry point accepts the music choice. A refused import always produces a new notice id with the expected prefix and leaves the store untouched. The view is told of each notice once. And "Nastavi" still lands where the save stood and still offers nothing to bring in once off the title.